The command-line tool writes any package or data file it is given; the only check is an optional expected SHA-256. A site that wants only vetted images on its devices cannot require a signature. With one or more `--trusted-key` files given, a write should refuse input that lacks a valid signature from one of those keys, including input piped through standard input. A key file that cannot be read should fail the run, never quietly allow unsigned input. Without the option, nothing changes.

Today `TakeJobInput` reads the job's input with `ReadOperationInput` and then runs `CheckExpectedSha256`. The standard-input branch of `CheckJobFile` only runs the SHA-256 check, and only for a data-segment write. Neither path looks at `options.TrustedKeys`. The shared input code now offers `AddTrustedKeyFiles`, which stops at the first key file it cannot use. It also offers `CheckInputSignature`, which returns no failure when no key is loaded, refuses input with an empty `Path`, and otherwise records the signer and trusted comment on the input once its signature checks against one of the keys. What is missing is the CLI calling them.

Both call sites need the same step, so I'll put it in one small helper. It builds a `TTrustedKeys` from the options, returns the key-loading failure if there is one, and otherwise checks the signature. In both places it runs only after the SHA-256 check passes, so a digest mismatch is still reported as before. Loading the keys once when the options are parsed would avoid rereading them for each job. But that means carrying a key set through `TCliOptions`, and rereading a few small files per job is cheap. It also keeps the missing-key failure attached to the job that hit it.

Edge cases:
- Standard input with a trusted key is refused, because it has no file beside which a signature could sit.
- A missing key file fails the job even when the input is signed.
- With no keys given, `CheckInputSignature` returns no failure, so current behaviour stays as it is.

Tests should cover:
- A signed file is accepted, and its signer is recorded in the data file fingerprint.
- An unsigned file is refused as refused_input.
- Piped input is refused whenever a key is given.
- An unreadable key file is a failure.
- An expected-SHA mismatch still takes precedence.